When a wide frame's columns are label-encoded against one shared ranking of their texts, each column still copies every distinct text it holds into a block of its own. The columns of a wide frame mostly meet the same cells, so the same bytes get copied over and over. This costs memory and time in proportion to the number of columns. The columns' maps should read the one sorted set of texts the ranking already holds. The codes and maps must stay the same as plain label_encode gives, and every map must remain valid after the ranking itself is gone.

Today `rank_texts` sorts the distinct texts once into a `unique_ptr<char[]>`, padded by `k_padding` bytes. It keeps a `uint32_t` offset array `at` with one entry past the end, plus a byte per text in `missing`. `label_encode_ranked` then finds the ranks a column uses, either by bitmap or by sort-and-unique, and records each one's offset and length in `present_at`. It then allocates one piece of `s.texts` that holds a `starts` array and a fresh block of those texts. Short texts are copied as a full sixteen bytes, which is why the padding exists. This copy is forced by `SortedBlock`: text p is `block[starts[p], starts[p+1])`, so a column's texts must lie contiguously, in its own order.

A column's present ranks are a subset of the global ranks, ascending, so they are already in the column's sort order. The only reason to copy is that the subset is not contiguous in the shared bytes. I could keep a per-column `starts` array that points into the shared bytes, but the starts[p+1]−starts[p] length rule breaks as soon as a rank is skipped. So `SortedBlock` needs a second mode in which each entry is a span: a 32-bit start and a 31-bit size, with the top bit left to the maker. `text(p)` reads the span when `spans` is set. The ranking can then precompute one span per distinct text and put the missing-value flag in that top bit. The `missing` vector goes away, and the column's spans become a plain copy of `spans[present[g]]`. The scratch store then holds only `k` eight-byte words per column, with no text bytes and no padding.

Lifetime is the other half. The ranking's bytes must outlive every column map, so they move into a `TextStore` that the ranking holds by `shared_ptr`. `view_block` is then given `ranks.store` rather than `s.texts`. The column spans stay in `s.texts`, kept alive through the aliasing `shared_ptr` inside the `SortedBlock`. I need to check that `TextStore` can hand out a single block of `total` bytes. I also need to check that nothing that reads a `SortedBlock` assumes sixteen readable bytes past a text, because the padding is gone.

The 31-bit size field lowers the limit. Any single text must fit in it, so I bound the distinct total below 2^31 and throw `length_error` at or above it. Before, the limit was anything over `UINT32_MAX`. The header comment changes to "under 2 GiB". The reader that feeds the shared table also has to respect this bound strictly. Today it compares `shared_bytes_ >= k_shared_bytes` before pushing, so one long text can carry the total past 2^31. It should test `shared_bytes_ + t.size()` first and leave the shared table if that would reach the limit. At the start of a column it should also leave room for that column's ids and number texts. That means computing the text before deciding, and handling it as an ordinary text when the shared table is left.

On edge cases: with `n == 0` the early return needs no `at` sentinel any more, because `spans` simply stays empty. With `k == 0` the spans allocation is zero words. Empty texts get a span of size zero, and the copy into the shared bytes already guards against empty input. The missing flag now lives only in the span, so `any_missing` reads it from each span as it is copied, and the skipped positions read it from `col_spans`.

Tests should check that codes and map texts from `label_encode_ranked` match `label_encode` across many columns of a shared ranking, on both the bitmap path and the sort path. They should include empty strings and "nan", "NaN" and "<NA>", which must get no codes. They should check that map texts still read correctly after the `TextRanks` is destroyed. They should also check that a wide frame whose shared bytes would reach 2^31 falls back to per-column encoding without throwing.